The test helper that reads back each live record's memo values can only work on a fix run's table and memo files as they sit on disk. Tests that check the memo check's fix across a power cut need to read the same values from file images held in memory, such as the state a crash would leave behind. There they have no run to ask. The values should come from any pair of table and memo bytes, and read exactly as today. The existing journal tests should keep reading them as before.

Today `FixJournalRun::MemoValues` reads the table from `table_path()` and the memo from the tables directory joined with `files_.memo_name`. It then walks the bytes. It bails out with an empty map if the table is shorter than `kTableHeaderSize`, if the memo is shorter than `kMemoRootSize`, if the field headers run past the table, or if the record length is zero. It reads the block size as a big-endian word at offset 4 of the memo. For each record up to `RecordCount()`, it stops when a record would run past the table's end and skips deleted records. For every memo field, it resolves the pointer to bytes. Only the first two lines depend on the run. Everything after them is a pure function of two byte vectors.

The memo check now holds record writes until the copies they point at are synced, because a record pointing at a copy could reach the disk before the copy's bytes. The test for that has to look at the files a power cut would leave. Those images probably come out of the in-memory file system, which can now list its paths and put a node back with a given identity. They are not files under the run's directory, so the member function cannot read them. Writing each image to disk just to call it would be slow and would tie the check to paths it does not need.

So I am lifting the body out into a free function, `MemoValuesOf`, that takes the table and memo bytes. The long map type gets a name, `MemoValueMap`, so the signatures stay readable. `MemoValues` stays as a one-line wrapper that reads the two files and calls `MemoValuesOf`. That way its callers in the journal tests need no change. I considered turning it into a static member, but a free function in the same header serves tests that never build a `FixJournalRun`.

The behaviour must stay exact, including its quirks. The map entry for a field is created before the zero-length check, so a memo field with length 0 still appears with an empty value. Comparisons between states then see "no memo" rather than a missing key. A pointer whose bytes would run past the memo's end gets the literal marker "past end" in place of bytes. That is what shows a record pointing at a copy that never arrived. The offset is a `uint64_t` from `MemoBlockOffset`, and adding the 32-bit length to it is done in 64 bits. A truncated table simply ends the walk early instead of failing.

Nothing else in this file needs to change. The new crash tests that call `MemoValuesOf` probably live alongside it or include this header, and I still need to check where they go. The helper's use of `MemoFieldNumbers`, `MemoPointerIn` and `ReadMemoPointer` already relies on definitions this header can see, so moving the body above the class keeps them in reach.

A test should pin down that, after any simulated power cut during a fix that copies shared memo values, no live record reads "past end". Each record should read either its value from before the fix or the same value through its own copy. The existing fix-journal tests that compare `MemoValues()` before and after an undo should pass unchanged. That shows the wrapper returns the same map as the old member function.